Amount fields accept only DM today, so a user who has a figure in euro must convert it by hand before entering it. Entries like "511,29 EUR" should be accepted and stored as the exact DM equivalent at the fixed rate 1,95583, rounded to the pfennig.

The existing conversion, DMinEuro, goes from DM to euro in double arithmetic: it divides by 1.95583, cuts to three places with AbschneidenStellen, then rounds to the cent. For the reverse direction I want a result to the pfennig that never depends on floating-point noise. So I work in integers. Cents times 195583 gives hundred-thousandths of a pfennig. Adding 50000 and dividing by 100000 rounds half up. I do this on the magnitude and restore the sign afterwards, so negative amounts mirror positive ones instead of rounding toward zero. The new function EuroCentInPfennig is declared through calc/euro.h. EuroCentInDM, which the input parser calls, probably builds on it, and that still needs a look.

On overflow: EuroCentAusBetrag, which yields the cents the parser converts, rejects amounts above 1e10 euro, so the product stays well below the long long range. The parsing of the euro sign and the hint text live elsewhere. A test should pin down that 51129 cents gives 100000 pfennig, so 511,29 EUR becomes 1000,00 DM. It should also check that a negative input gives the exact negation of the positive result, that a rest of exactly half rounds away from zero, and that zero stays zero.